If the panel is destroyed while ConnectUnit is still connecting and the event loop is running, ConnectUnit writes to freed memory on its way out. That can crash or corrupt memory. When the panel goes away mid-connect, ConnectUnit should return without touching the panel, the link should stay disconnected, and no VER query should be sent.

Today ConnectUnit sets m_bConnecting through a QScopedValueRollback. While the function runs, the event loop gets control, and the later checks use a QPointer alive through stillWanted. That part notices when the panel has gone. But when the frame unwinds, the rollback's destructor restores m_bConnecting by writing into the destroyed object. I can't just drop the reset, because every normal exit path needs the flag cleared again. So I'll set the flag by hand and clear it in a small scoped guard. The guard holds a reference to the alive QPointer and only writes through it if the view still exists. That covers early returns, the quit path and the closing path the same way, without a manual reset at each return. QScopedValueRollback then has no use here, so its include goes too.

The test should queue a reset of rig.view and then call ConnectUnit on a raw pointer. The view must be null afterwards, the link must not be connected, and there must be no VER writes on port 0. The test relies on the event loop running the queued deletion during the connect sequence. Under a sanitizer it probably also catches the stray write on unwind.